In the 8-bit display test for direct conversion, two separate equality checks pin the surface's untouched pixels after CopyDibToSurface. The maintainer wants them to read as a single assertion, so the test states the "changes nothing" claim in one place. The other test files are getting the same kind of merging of related checks.

Right now the DirectConversionChangesNothingAndSucceeds test writes 0x5A to pixel (0,0), calls CopyDibToSurface with all-0xFF bits and a null palette, and expects it to succeed. It then makes two EXPECT_EQ calls: pixel (0,0) still reads 0x5A and pixel (1,1) still reads 0. Both checks make one claim, that the surface is unchanged, yet they sit as two assertions. The same pattern is being folded into single EXPECT_TRUE conjunctions across the other test files, and this test should match that style.

I'll join the two reads with && inside one EXPECT_TRUE, comparing against 0x5A and 0 with no unsigned suffix. The trade-off is that a failure no longer prints the actual values, only that the combined condition was false. I accept that because the meaning is "nothing changed". The success check on CopyDibToSurface stays as its own assertion, and the pixels and values being checked stay the same.